Menu bars and menu boxes cannot yet be written to or read back from object streams, though views, dialogs, status lines and validators are being made streamable. Resource files that hold application menus need both menu views to round-trip, and a loaded box must manage its own menu.

View now derives from stream::Streamable, and each concrete view class gets its own Store that writes the base fields first and then its own. MenuBar already keeps its menu in the private owned_, so giving it a Store override is enough on the header side. MenuBox is different. A box that a menu bar opens for a submenu only points at a Menu the bar owns, and nothing in the box holds ownership. A box built from a stream has no such owner, so the menu it reads would either leak or dangle. I am giving MenuBox a public ownedMenu that the loader fills. A box opened by a bar leaves it empty and keeps borrowing the bar's menu.

The loading and storing code in view_stream.cpp still has to write and read the menu tree. It must also register both types. A test should store a bar and a box, load them back, and compare the item names, commands and submenus. It should also check that destroying a loaded box frees its menu and that opening a submenu from a bar still works.